When a save reads a source file with an unreadable page, such as a bad sector under a node page of a folder's items, the end of the save still shows the Saved Files dialog as if everything was saved. The user should instead be told that the save did not complete, what could not be read, and where the items that were read went.

During a save, read faults on the source are not looked at. If SaveResultText finds nothing wrong with the outcome, ShowSaveResult opens the Saved Files dialog. Items that sit behind a missing page are never listed, so no skipped or failed count covers them. In RunSave I will note SourceReadFaults().Reads() before driver.Run and compare it afterwards. I compare the counts rather than test whether the log is empty because the log probably already holds faults from earlier reads. If the count grew, I pass ReadFaultsText to ShowSaveResult as a new defaulted argument, so other callers keep working. When there is no other message, I write "The save did not complete:" followed by the unread text, the destination and CountsText. Otherwise I append the unread text to the existing message.

The test needs the same fault injection that this scan test file uses. So BadPage moves out of its anonymous namespace here into a test header both files probably include, using std::to_string instead of qPrintable. The namespace split here goes with it. The test should put the bad page at the NBT leaf of the last message, not the Inbox's, so the quick scan records no fault. It should then check that some but fewer than six items were saved, that no dialog appeared, and the exact message text.